Distance-based results (best 500 m, best nautical mile, alpha 500) are computed over the whole log and cannot be scoped to one session. Per-session results are needed, and the whole-log values should remain available as the best over the sessions.

Right now BestDistanceWindow and BestAlpha iterate over every segment in log.segments. Their answers therefore cover the whole log, and nothing lets a caller ask about one session. The results code is moving to a per-session model. It will build SpeedResults for each session and keep the best of them, and it already calls BestTimeWindow with a session. So these two functions need a session overload, declared in this header, that walks only SegmentsOf(log, session).

I am keeping the existing log-only signatures rather than removing them. Each one loops over log.sessions and merges the per-session results with KeepBetter, so current callers keep compiling. Those callers now get the best per-session window under KeepBetter's tie rule, which prefers the earlier start within kTieMargin.

Edge cases are an empty session, which should yield found=false, and a log with no sessions. Tests should check that a window never crosses a session boundary, and that the log-wide result equals the best of the per-session results.